The map command's help text mentions only --eclipse, --out FILE.png and --points. It says nothing about zooming into a region, so users reading the command list never learn that the map can be narrowed with --view. The one-line description should mention that option.

The kCommands table pairs each command name with a short description, a handler, and sometimes a predicate. For "map" the description reads "world map of solar eclipse --eclipse N (--out FILE.png, or --points)". That parenthetical lists the ways to shape the output but leaves out --view, which zooms the map. The fix is only to the help string: add "--view to zoom" between the --out and --points choices, and keep the "or" before --points because that is still the alternative output mode. The handler runMapCommand and the predicate returning !options.points stay as they are.

I still need to check that option parsing accepts --view and that runMapCommand honours it. If not, the help would advertise an option that does nothing. If there is a help-output test or a golden listing of the commands, it needs the new text. The string does get longer, so I should check whether the help printer wraps or pads descriptions to a fixed width.